The worksheet store's dependency lookup is tangled into the store itself. `recompute` calls store-level helpers to build the dependent index and walk it. I want the index to be a self-contained piece the store owns, so it can be reasoned about and tested on its own. Recalculation behavior must not change.

Right now `Worksheet::Store::recompute` bails out while `loading` is set. Otherwise it calls `ensureIndex()` and then uses `forEachDependent` twice. The first use is on seed addresses that hold no formula slot. The second is inside the work loop, where it walks the dependents of each node's formula cell and records edges into `out`. Both helpers are Store members, so the index state and its maintenance are probably spread across Store's other members. I'm moving that into an owned `index` member that exposes `ensure()` and `forEachDependent()` with the same callback shape, taking a `std::uint32_t` slot. The alternative is to keep the free-standing member helpers and just regroup them, but that leaves the coupling in place.

The call sites in `recompute` only change their receiver. The marks and nodeOfSlot resizing, the traversal and the edge building stay exactly as they are. Other places that invalidate or rebuild the index still need a look, so they go through the new member. The declaration in the header moves too.

Tests should show that recompute results are identical. Good cases are an empty-cell seed with dependents, chained formulas, and recompute skipped while loading. The index also deserves its own test of dependent enumeration after it is ensured.